Read-only users of topological paths, such as the symbol tree lookups, call getElements() only to check emptiness, count, or read the first element. Paths are moving to shared leading elements, so those reads should not force each path to build and own its whole element vector. That matters for memory and speed.

In this file, rootOf, get_outer_types and get_path_type call path->getElements() only to test for emptiness, compare the size with 1, or take the front element's node for the root_index lookup. Under the new TopologicalPath design, getElements() hands out a mutable vector that the path owns from then on. Calling it breaks the sharing of leading chunks between paths. A lookup that only reads would then copy every element into the path. So I switch these reads to size() and elementAt(0), which read the elements in place. The same swap is being made in the edge-finding visitor and in the evaluator.

The checks keep their meaning: size() == 0 replaces empty(), and elementAt(0) is reached only after that check, so a null or empty path still returns nullptr. getLastType() and find_node(path, 0) stay as they are. Whether find_node itself calls getElements() still needs a look. A test should check that root and type lookups give the same results as before for single-element and longer paths, and for empty paths. It should also check that, where sharing applies, such a lookup leaves the path's elements shared rather than copied.